Deleting a row from the journal corrects the timesheet for the worker, shift and day the journal had in memory when it was loaded. If another client has since moved that entry to a different worker or day, the hours come off the wrong timesheet cell and the real one keeps them. If another client has already deleted the entry, the delete still goes ahead silently and "corrects" a day that nothing changed. Deletion should fix the timesheet where the entry actually is at delete time. An entry that is already gone should produce the error "Позиция уже удалена" and change nothing, and the journal should then show what is left.

The delete action trusts the journal's cached row. The old helper in the hours upkeep tests shows the pattern: it deletes from accounts_dep.smena by id, then calls journal::syncTimesheetDay with a worker, shift and day supplied by the caller. In the journal those values come from the Smena1 dataset as it was read. Between that read and the button press, another client can change w_id or data, or remove the row entirely, so the correction can land on a cell that never held these hours.

The fix I want is for deletion to work from the id alone. It should remove the row and learn the worker, shift and day from that same statement, for example via a returning clause, and correct that day inside the same transaction. Looking the values up first and then deleting would reopen a smaller version of the same window. Handing the journal's values in from outside is exactly what goes wrong today. An id-only delete routine also lets the hours upkeep test's remove helper become a one-line call, with no need to thread w, shift and day through it.

The edge cases follow from that. If the delete affects no row, there is nothing to correct, so the routine must skip the timesheet sync entirely. Otherwise the sync would recompute the cached day from the remaining entries and could drop a timesheet row that is still valid. The user should see an error box with "Позиция уже удалена" after the confirmation question, so two boxes in total. The journal should then reload, so the grid stops listing a row that no longer exists. Accepted rows and the 'да' mark must keep behaving as they do now, and a failing timesheet trigger must still roll the whole action back.

I also want to replace the positional addEntry helper in these test fixtures. Its long argument list with quoted SQL literals for ok makes the new scenarios hard to read. A shared builder with designated fields and defaults (worker 101, shift 1, Wednesday, operation 1, 8 hours, mark "no") lets each test state only what differs. The journal and hours upkeep tests can reuse it, and a matching row type can cover the material-use insert in the accept test. Where the old calls passed hours other than the default 8, the new ones keep them. I need to check that the defaults reproduce the old literals, such as a quantity of 10 and a price of 12.345, so the earnings expectations are unchanged.

For tests, the first new scenario seeds an 8-hour entry for worker 101 on Wednesday and a 3-hour entry for worker 102 on Tuesday, then rebuilds the timesheet and opens the journal. Next, an admin update moves the first entry to worker 102 and one day earlier, and the timesheet is rebuilt again. Deleting the located row must leave worker 102's timesheet reading 0,0,0,0,3,0,0,0,0,0, and the entries must still match the timesheet overall. The second scenario deletes the entry behind the journal's back, then clicks delete. It expects the error box with that text, worker 101's timesheet untouched at 0,0,0,0,0,8,0,0,0,0, and an empty Smena1.

Finally, the existing tests need only the mechanical switch to the builder. I'll confirm they still pass unchanged in substance, particularly the one that deletes a row on a day other than the picker's date.